The bus dock, monitor, traffic filter, traffic model and settings store live in the global namespace. They should belong to the project's j1939 namespace with the rest of the code. That keeps names from colliding and makes ownership clear, and translations must keep working afterward.

The BusDock header declares the dock class in the global namespace. It forward-declares BusMonitor, BusTrafficFilter, BusTrafficModel and SettingsStore there too, next to the Qt classes and the Ui::frmBusDock form. Those four types are moving into namespace j1939 in their own files, so the forward declarations have to move with them. If they stay global, the header would declare different types from the real ones. My plan is to open j1939 after the Ui block, put the four declarations and BusDock inside it, and close it at the end of the file. QLabel, QStatusBar and Ui::frmBusDock stay outside, because they belong to Qt and to uic.

A namespaced QObject changes its translation context. That is why BusMonitor's monitorTr is moving to "j1939::BusMonitor", while the free verdict helpers are separately being renamed to VerdictReason, VerdictSummary and DefaultListeningMs. I still need to check that BusDock's tr strings and the .ts files match the new context, and that callers such as the main window refer to j1939::BusDock. A build that links and a check that translated strings still show up would pin this down.